In the mix editor's envelope charts, a line sitting exactly at full volume (0) or at full left/right gets clipped by the plot frame and is hard or impossible to see. The charts need a little headroom beyond the ends while the labelled ticks still run the full range.

Right now BuildPage sets the y axis range to the exact data bounds: -10000 to 0 on the volume page, -10000 to 10000 (reversed) on the balance page, and 0 to 200 on page 3. The chart clips its series at the frame, so an envelope lying flat at 0 volume or at full left is drawn on the border and mostly disappears. My plan is to widen each range by a small margin, a fortieth of the span, on both ends. Because the ends are then no longer round numbers, I'd switch to dynamic ticks anchored at 0 with fixed intervals (2500, 5000, 50), which keeps the labels on the real values and not on the padded edges. Setting this per page through one small helper keeps the three pages consistent. The reverse flag on page 2 stays as it is.

The test can no longer expect the exact -10000 and 0 on AxisY[1]. It should check that the range covers the data ends and that the padding stays small, so min is above -10500 and max is below 500. Separately, the tab style sheet swaps its fixed tab width for horizontal padding.